A wrapped text label in the window keeps reporting the height it measured for its first text and font. When the text gets longer or the font gets bigger, the label still asks for the old height, so the text gets clipped or overlaps. Its height for a given width should always match the text and font it has now.

WrappedLabel answers heightForWidth, and the stale result after setText or setFont suggests it keeps a measurement that never gets thrown away. The likely cause is a cached height per width, or a stored layout, that is not cleared when the text or font changes. Rather than dropping the cache and measuring again on every query, I want to keep it but clear it whenever the text or font changes. Font changes can arrive through setFont or through a font inherited from a parent widget or style sheet, so I probably need to handle the font-change event and not only override a setter. After clearing, the layout should also be told to recompute its size hints.

The test, in the window tests next to the ElidedLabel checks, builds a label with "Short" and takes its height at width 120. It then sets a long sentence and expects a larger height. Finally it doubles the point size and expects the height to grow again. Width 120 is narrow enough that the long sentence has to wrap onto several lines.